The headless settings store header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and long parameter lists wrap at odd points. Bring the header in line with the configured style so formatter checks pass and diffs stay clean.

Right now HeadlessSettingsStore has its public and private labels at column zero inside the class. The write and seed declarations also break after the section parameter and push key and value onto the next line. The project's formatter probably wants access modifiers indented by two spaces and lines packed up to the column limit. So write and seed should carry application, section and key on the first line, with value alone on the continuation. I am changing only whitespace. No signature, member such as lasting_ or pending_, or behaviour like failWrites changes. Running the formatter is better than hand-editing, because it keeps every file consistent.

There is nothing functional to test. The check that matters is that the build still compiles and that running the formatter again over the header produces no further changes. Other headers may need the same pass, and that still needs a look.